The test double that stands in for user dialogs has a name that reads like part of the video-recording feature. It sits next to real recording code and confuses readers. It should be renamed for what it does: it replays scripted answers and keeps the prompts it was shown.

Today every test that needs dialogs declares a RecordingPrompter. Some build it with canned answers, like `RecordingPrompter prompter({true})` in the folder chooser test. The tests check its log through shown(), texts() and the nested Kind values YesCancel, YesNo and Inform. The trouble is the word "recording". In this code base it already means capture: StationRecording, record_entries, recording_format, RecordingView. A fixture member named recording prompter next to a TVideoCapture reads as if it belonged to the capture path. The class replays scripted replies and logs the prompts it was shown, so I'm renaming it to ScriptedPrompter and its header to util/scripted_prompter.h. I'm not adding an alias, so no stale spelling lingers.

The rename has to reach every user. That includes include lines, fixture members, helper signatures such as shown(const …&, …), and qualified uses like `wellvue::ScriptedPrompter` in the standalone demo main. The Kind enum is nested, so every `::Kind::` reference in assertions changes as well. This is meant to be a pure rename with no change in behaviour. The existing tests, such as the capture-start one that expects a single YesCancel prompt with the "Start enregistrement !" text, should pass unchanged apart from the spelling. A build grep for the old name should come up empty.